The Lab diagram renderer manages Little CMS profile and transform handles through its own private deleter structs wrapped around raw void pointers. That duplicates lifetime handling the project already provides for colour management elsewhere, and it keeps this file on a separate, hand-rolled pattern. I want the diagram renderer to use the project's shared Little CMS wrappers for its Lab and sRGB profiles and for the Lab→sRGB transform, so that resource handling is consistent in one place. Rendering output, the unbounded floating-point behaviour and the empty-image fallback should stay as they are.

Today `render` creates a Lab v4 profile for D50 and an sRGB profile, holding each in a `std::unique_ptr<void, ProfileCloser>`. It returns an empty `QImage` if either is null. It then builds a double-precision Lab→RGB transform with relative colorimetric intent and `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE`, held by a `TransformDeleter` pointer. Each row is pushed through `cmsDoTransform` on `toRgb.get()`. The two deleter structs in the anonymous namespace exist only for this. They repeat what the shared colour-management layer probably already offers, and they use type-erased `void` pointers.

I plan to include the shared Little CMS header and hold the profiles as `const CMProfileMBS` values constructed from the raw `cmsCreate…` results. The transform comes from `LCMSMBS::CreateTransform`, which returns a `std::unique_ptr<CMTransformMBS>`. The same formats, intent and flags must pass through unchanged, because the comment about unbounded float output, where values outside 0..1 mark colours sRGB cannot show, depends on the unoptimised matrix-shaper path. The row loop then calls `cmsDoTransform` with `toRgb->handle()`. Once the anonymous namespace and its two structs are gone, `<memory>` may still be needed for `unique_ptr`; I need to check the include list.

The edge case is the explicit null check on the two profiles. I am dropping it and relying on the transform check, which still returns an empty image. That is only sound if `CreateTransform` copes with an invalid profile wrapper and returns null rather than passing a null handle to lcms. I need to confirm this in the wrapper before relying on it. The `pixels <= 0` early return stays. A test should render a small diagram at a fixed lightness and compare it with the current output. It should also check that `render(0, …)` still returns a null image and that out-of-gamut corners are still marked.